AppDelegate has become a catch-all. Destination-folder upkeep, add-panel state and queue details all hang directly off it, so it is hard to read and to test. Those concerns should be split into focused components that the delegate exposes. Callers, including this stall-measuring drop tool, should keep working through those components.

This file is a harness. It fills the defaults, builds an AppDelegate, runs launch-time destination upkeep, and then polls on a timer. It quits once the task array holds at least `count` entries and the add panel is no longer shown. Today it reaches both through flat delegate calls, `destinationUpkeepAtLaunch()` and `addPanelShown()`. Other code is moving destinations and add-panel state out of AppDelegate into their own objects, reached through accessors. So this caller has to follow, or it stops compiling.

I keep the behaviour exactly as it is. Upkeep still runs before the timer starts. The quit condition is still task count at least `count` and the panel hidden. Only the path to each piece changes: `delegate.destinations().upkeepAtLaunch()` and `delegate.addPanelState().addPanelShown()`. `taskArray()` stays on the delegate for now, so I leave it alone. I include the two new headers. The tests already moved to the same accessors cover the semantics, so this harness only needs to build and time the drop the same way it did before.